A lookup of a text that is one letter followed by thousands of combining marks still builds a full key, normalising and copying everything, before it finds nothing. The early "too long for any key" check only counts letters and digits, so marks and symbols slip past it. Such texts should be rejected cheaply, without building a key. Chinese-to-English lookups should also reject texts that cannot give a Han key, such as plain ASCII digits, before normalising them. Ordinary short inputs like "Café" with a decomposed accent must keep their current keys.

Today `tooLongForAKey` returns false for anything at most `kMost` bytes, where `kMost` is `kLongestDictionaryKey` plus the length of "the". Past that it decodes code points and returns true once more than `kMost` letters or digits appear. The argument holds for letters and digits, since each leaves at least one byte in a key. Combining marks and symbols are not counted at all, though. One user-perceived character can carry any number of them, so "e" followed by thousands of U+0301 passes the check and goes through full normalisation and trimming before the lookup fails. The work grows with input that has no chance of matching.

My fix is a second counter in the same loop. It counts every code point that is not invisible, not white space and not surrounding punctuation. Those three kinds are exactly what normalising and trimming may throw away. For what is left, composition is the only thing that shrinks the count, and no character composes from more than four code points. So each surviving byte of a key accounts for at most a few counted code points. A bound of `8 * kMost` is generous and still cuts off pathological input early. I keep the letter counter because it is the tighter bound for ordinary text, and I skip ill-formed sequences as before. `isSurroundingPunctuation` has to move above `tooLongForAKey` so the function can use it; its set of marks stays the same.

I considered capping the raw byte length instead. That would be wrong: long runs of spaces, punctuation or invisible characters are legitimately trimmed away and must still be allowed to reach a key. Counting only what can survive keeps those cases correct.

For the Chinese direction there is a separate cheap rejection, `mayKeyHan`. It returns true as soon as any code point is at or above U+2E80, and false when every code point lies below it. Below U+2E80 I expect nothing to fold into a Han character, so inputs like "88" can be refused before `chineseKey` runs. The index holder should call it ahead of building the key, while keeping the existing `containsHan(key)` check afterwards for texts that do reach that point. The header needs a declaration with a comment stating the U+2E80 boundary. Kangxi radicals at U+2F00 sit above that line and do fold into Han characters, which is why the threshold is not set any higher.

The tests should pin down the assumptions, not just the behaviour. One test walks every code point outside the surrogate range. It asserts that the canonical decomposition has at most four code points. For code points below U+2E80 it asserts that `mayKeyHan` is false and that `chineseKey` yields no Han character. It also checks that U+2F00 gives a key of U+4E00. Behaviour tests should give "e" with 5000 acute accents an empty English and Chinese key, and check that "Cafe" plus one combining acute still composes to "café".